The names-command tests repeat setup and overlap with other suites. Cities list and show sit in their own test with their own temporary folder, although they are the same kind of list-and-show check as names. The batch test that reads a file of faulty records mostly re-checks what the multi-job batch test already covers: the skipped-record messages in file order, the exit status and the CSV and JSON output. I want this suite smaller and clearer, with each behaviour pinned in one place. No coverage that matters should be lost.

This suite has three tests besides the quoting one. The first lists and shows a person from a names file. A separate test writes a two-line cities file and checks three things: `cities list` prints "New York,NY" and "Sydney,NSW", `cities show sydney,nsw` prints the five labelled fields with case ignored, and an unknown city gives status 1. A third test, BatchSkipsWhatItCannotRead, builds a file with one good record among a bad line, a blank line, 31 February, and a latitude of 70 degrees that is refused above 66. It checks the stderr prefixes, a single CSV row after a header with 33 commas, the first 54 characters of that row, the opening and closing of the JSON output, and that bare `batch` exits with status 2.

The cities check belongs with the names checks. Both are the list-and-show pattern on a comma file, and both can share one TempFolder. So I fold the cities lines into the first test and rename it ListShowAndPersonOfNamesAndCities, so its name still says what it covers. The assertions stay exactly as they are. Only the folder is shared, and the file is named C.LL, so it cannot collide with P.FIL.

The batch test is the one I need to think about. The BatchJobs test in the other suite is being widened. For CSV and for JSON with house EA, it now checks that the single-job reference exits with status 1. It checks that every line in badLines is reported with the prefix `names:line: `, in order and with nothing extra. It also checks that the row count matches the number of charts (plus one header for CSV), and that any job count reproduces the one-job output byte for byte. Its comment says the printed digits are left to byte_identity.sh. That covers the error reporting, the row counting and the JSON object count better than the small test here. I still need to confirm that NamesFile's bad records include the same kinds as this test: a malformed line, an impossible date and a polar latitude. If the polar refusal is not among them, I add it there rather than keep a second batch test.

Some checks in the old test have no obvious home yet. These are the 33-comma header width, the exact `kNatal,253.323` row prefix, the `[\n{"name":` JSON framing and the status 2 for `batch` with no names. The header and digits are probably pinned by byte_identity.sh. The usage status for bare `batch` still needs a look: if no argument-parsing test covers missing required options, I keep that one-line check somewhere rather than drop it.

Once the batch test is gone, this file may no longer need `<sstream>`, `<algorithm>` or `Outcome`. The quoting test still uses `printed->out` and `printed->err`, so I leave the includes and using-declarations alone unless the compiler shows they are unused.

The merged test should still show that cities lookup ignores case, that the exact field layout and spacing are "Label =  value", and that a missing city gives status 1 and not 2. Those are the behaviours a user scripting against `cities show` depends on, and they stay pinned word for word.